The audit-log reader behind our Windows-style security records is missing several things. The account on a record is the audit (login) uid when there is one, rather than the account that actually acted. File names come through as the process gave them, with "./", "//" or "..", so the same file shows under different names. When opening the log fails, the caller cannot tell which folder or file was the cause. There is also no way to see that a live log is still growing. Records should name the acting uid, carry absolute canonical names, and report the failing path and the bytes read.

The header comment on `hasUser` says the acting account is the audit uid, else the uid, and the scanner sets the user from whichever of those comes first. After a `su` or a daemon dropping privileges, that names the login account instead of the one that did the open. I want `user` to be the uid, with the login uid kept on its own in the event so the record can say both, for example "nobody (login root)". Names pass through verbatim. I'll resolve relative ones against the event's cwd and then canonicalize lexically, so "/.." stays "/". I won't use the filesystem's realpath: the file may be gone, and symlinks at read time need not match what they were when the call ran. Names are nearly always plain, so a cheap check should guard the rewrite.

The scanner currently closes an event only by timing out or at flush. Since the log is read while the daemon appends to it, I'd rather finish an event at its PROCTITLE or EOE record, or once a line two seconds newer arrives, or once the newest file has been idle for two seconds. Lines of events that are still incomplete carry over to the next read. That lets me drop the serial-based line splitting. openat2 keeps its flags in a struct, so they have to come from the OPENAT2 record's octal `oflag` field.

For diagnostics, `open` takes an optional out-parameter for the path that failed, and the log keeps a `failedName` guarded by its work mutex. `bytesRead` is atomic so other threads can poll progress. Tests should pin down uid versus auid, relative and doubled-slash names becoming canonical, openat2 producing the write and append accesses, and events completing on their closing record.